The report list cannot be sorted. Clicking a column header does nothing. Users want a click on a header to sort the rows by that column's text, with case ignored, and a second click to reverse the order. New reports should still arrive at the top. There is also no simple way to get all of a row's cells in column order for copying to the clipboard.

ReportListModel keeps its rows in m_rows and stages incoming rows until flush(). It has no override of sort, so the view's header clicks have nowhere to go. I will override sort(column, order). It ignores columns outside 0..ReportRow::ColumnCount-1. It calls flush() first so staged rows are sorted with the rest. It then runs std::stable_sort inside beginResetModel/endResetModel, comparing cell(column) with a case-insensitive compare. I use a stable sort so rows with equal keys keep their current relative order. A reset is simpler than emitting layoutChanged with persistent index remapping.

The sort happens once. Rows that arrive later still go on top, and the header comment in the model's declaration says so. The panel makes the header clickable and toggles the direction on each click through SortByColumn. For the clipboard I am adding cells(r), which returns the row's cells in column order. Tests should cover ascending and descending order, case-insensitive ties keeping their order, staged rows being included, and an out-of-range column leaving the rows unchanged.